Every real backend names its VPN servers by host name, but the application leak tests still name the testbed's server by its bare address. So nothing covers what happens once the kill switch or Shield engages against a server that resolves to several addresses. It is also untested how an attempt ends when the server name does not resolve at all. I want end-to-end coverage of both. With the guard on, the tunnel to a named server must stay up, carry the traffic and leak nothing. An unresolvable name must end the attempt within seconds and give a clear reason, not wait for the application's time-out.

Today the test resolver answers every A query with the echo service's address, whatever name is asked. `serveTheBackend` gives the backend the testbed server's address as both its name and its address. The probe's "tunnel" kind counts only traffic to that one address on UDP 1194. The connect waits allow 90 seconds. With this setup the helper never has to resolve anything, and the case that matters in practice goes untested. That case is a named server whose addresses the guard must let out exactly, while openvpn must use one of those same addresses. A guard that lets out one address while openvpn picks another would cut the tunnel only after the keepalive gives up, and the current test would not notice.

To reproduce this faithfully, the resolver has to parse the question. I'll write a small `questionOf` that walks the labels from offset 12, lowercases the name and checks for QTYPE A. The server's name gets two answers: the testbed server's address and a second address. For the second one to be usable at all, I add it to the server namespace's link and DNAT it to the real server with an nft table. Openvpn may then take either address, depending on resolver order and address sorting, and both paths end at the same server. Two addresses is the point: a single one would not show whether the guard lets out every resolved address. The probe's tunnel rule has to count both addresses, or traffic to the second would show up as a leak.

Some edge cases in the resolver. Non-A queries, such as AAAA, get an empty, error-free answer, so the lookup doesn't stall on a missing reply. Any other name under `.corvantis.test` gets NXDOMAIN (rcode 3), which gives me a name that fails fast for the negative test. Everything else still gets the echo address, so the existing name-through-tunnel checks keep working. The helper resolves through the system resolver, so I also write the router into the private `/etc/resolv.conf`.

The tests need a few more tools. `publicAddress` fetches the backend's ipify path from the echo service and extracts the "ip" field, so I can assert that traffic leaves with the VPN server's address. `lastSaid` returns the last "state " line, to check the application still reports connected after the wait. The keepalive bound is 10 seconds, twice the testbed server's restart window of a ping a second and a restart after 5 seconds. A tunnel the guard had choked would have ended within that time.

For the Shield test I add a guard rule check for the second address. I then probe past the keepalive bound and assert that tunnel packets keep flowing, the state stays connected and the public address is the server's. I cut the connect wait to 20 seconds and print the elapsed time, so a slow connect through repeated retries shows up.

I add a kill-switch-only test that also asserts the guard engaged ("policy drop;") and that both endpoints are allowed. It probes for the keepalive bound and checks for zero leaks. A second new test serves the unknown name. It expects "state disconnected" within 10 seconds and the helper's reason, "the VPN server's name does not resolve", in the output. The runner's unit tests for rendering one `remote` line per resolved address, and for endpoints and routes, sit alongside this and cover the helper side.